In the upgrade-close test, where Return is held on the progress, the question, and the result, each hold is supposed to wait for its own repeats and its own release. The release wait only checks that some release has ever arrived. After the first hold, that condition is already true, so later holds do not actually wait for their own key-up before the script moves on. The repeat count is also a bare 8 instead of the shared held-presses threshold. The test should hold each key properly and agree with the other held-key tests.

The holdReturn helper keeps a shared int snapshot of keys.presses, taken when each hold starts. The repeats wait compares against that snapshot plus 8, so it is correct for every hold. The release wait, though, is `keys.releases > 0`. It ignores the snapshot even though it captures it. Once the first hold has been released, that predicate is satisfied right away on every later hold. The script can then go on to the next step while the real release is still on its way. The stray key-up may then land on whatever comes next, which is exactly what this test is meant to rule out.

I'll snapshot both counts when each hold begins, in a shared std::pair of presses and releases, which needs <utility>. The release wait then requires releases above the snapshot taken at that hold. I'll also swap the literal 8 for gui::kHeldPresses, the same threshold the focus tests use for a held key, so both agree on what "held past the repeat delay" means. The snapshot is a shared_ptr captured by value, so the lambdas that run later from the script share it. It must be written inside the Do step, not when the script is built, so that each hold reads the counts current at its own start. For the test, each of the three holds should now finish only after its own repeats and its own release.